The code that fills the host workbook's settings sheet and entry sheet currently sits with the command-line tool. Other parts of the project, such as the maintenance workflow that creates and saves workbooks, need it too. It should live in a shared place so those parts can use it without depending on the CLI.

Today the test world in this file builds its model workbook named "fenban.xlsm" through cli::FillSettingsSheet for the "DTB" sheet and cli::FillEntrySheet for "登记表". These come from cli/host_workbook_content.h. The same content, meaning the default subjects, the settings layout and the entry column widths, is also needed by maintenance code that adds new workbooks and saves them as .xlsx. The test COM layer is also gaining Workbooks.Add and Workbook.SaveAs. Keeping the helpers under cli would make maintenance depend on the CLI. So I move the file to maintenance/ and change its namespace from fenban::cli to fenban::maintenance. I do not copy it, because two copies of the sheet content could drift apart.

In this file only the include path and the two qualified calls change. The sheet order and SetActiveSheetIndex(1) stay as they are. I still need to check every other caller of these helpers, probably including the CLI example generator, and the build lists for the moved source. The existing workflow tests should pass unchanged, which shows the seeded workbook content is the same.